Reading the agent settings file's proxy keys ignores the environment object that services and clients already hold. The file load uses a default-constructed configurator, not the injected platform environment. Proxy lookup should go through the same environment as everything else, so file access stays consistent and can be controlled.

Right now readProxySettings builds a ZR::CConfiguratorXmlImpl2 with no arguments and loads the agent file through it. The CacheService constructor and CCMClient already hold a platform::Env: config.env in one, context.env in the other. The proxy read is the one place that bypasses it. The configurator can probably take an Env, so I'll give readProxySettings a leading platform::Env& parameter and hand it to the configurator. I'm keeping the defaulted agentFile after it. I won't look the environment up globally inside the function, because callers have the injected one and a global lookup would keep the same mismatch.

The behaviour should not change otherwise. A missing file still yields all-empty settings, and so does a useproxy value that isn't exactly "true". The header comment already states that. Both call sites pass the dereferenced env. The existing ProxySettings test should pass *platform::env() and keep checking these cases: "true" fills host and password, "TRUE" gives an empty host, and a missing file gives an empty host. Other callers of readProxySettings may exist and still need a look.